On a multi-monitor setup, the program's windows do not open in a consistent place. The exit screen that appears when the main window closes can land on a different monitor from the one the user was working on, and owner-less message boxes follow the mouse pointer. On short screens the save window may not fit. Every window should open where the user is looking, and the save window should stay usable on a small display.

Right now frmMain and frmNagScreen2 each override showEvent and guard with a centred_ flag so that centreOnScreen runs once, on the first show. frmSave calls centreOnScreen inside setUpWindow. Nothing tells the exit screen where the main window was. I want one shared placeWindow helper to decide the position. Each window calls it in its constructor, once its size is known, so the showEvent overrides and the centred_ flags can go. That constructor gains a mainWindow rect, defaulting to QRect(), so it can open on the monitor that shows most of the main window.

Message boxes are different, because QMessageBox only sizes itself to its text in showEvent. So a small subclass places the box there, and only when it has no parent. Boxes with an owner keep Qt's own placement. frmSave is a fixed-size window. On a screen that is too short, fitToScreen takes the missing height out of RTB_, keeping at least four lines. It moves the direct children below the view up by the same amount and shrinks the fixed size to match. Tests should check that the exit screen opens on the main window's monitor, and that on a short screen frmSave fits while its report view keeps at least four lines.